In the table designer's Add Column group, pressing Tab does not follow the order the controls appear in. The Not Null checkbox sits next to PK, but keyboard focus skips it and reaches it only after the Add Column button. Someone defining columns from the keyboard therefore lands on Add Column before setting Not Null. Tab should move left to right through Name, Type, PK, Not Null, Default and Add Column, then on to the sheet's Create button.

In the window class, GroupBox1's children are declared in this order: ColumnNameField, ColumnTypeCombo, PrimaryKeyCheck, DefaultValueField, AddColumnButton, then NotNullCheck. Nothing seems to set the focus chain explicitly, so the tab order probably follows the order the members are constructed, which is their declaration order. That puts NotNullCheck after the button, while on screen it sits between PK and Default. I could add explicit setTabOrder-style calls after construction. It is simpler and harder to undo by accident to declare NotNullCheck right after PrimaryKeyCheck, so that construction order matches visual order, as it already does for the other controls. Moving a member only changes its construction and destruction order. Nothing else seems to depend on that, but the code that builds the window is still worth a check.

The test should pin down the whole chain, not just Not Null. I'll give focus to ColumnNameField, press Tab through QTest on whatever widget has focus, and after each press record which named control now has it. A control counts as focused when the focus widget is that control or one of its descendants, because the type combo may hand focus to an inner child. Any other widget is recorded as "something else" so a stray stop shows up in the comparison. The chain ends at OKCancelControl1's right button, Create. The test then clicks the left button and expects ShowTableDesigner to report Cancelled, so no schema change happens.